The monitor command's console output is hard to follow and cluttered today. Lines carry no time, so an operator watching a farm cannot tell when a command arrived. Routine chatter, such as the status logs fetched at the start, is mixed in with the lines that matter. What I want is this: every line printed by the monitor begins with its local date and time to the millisecond. By default only the service's commands and the other meaningful events are shown. A `--verbose` option on `monitor` brings the routine lines back for anyone who needs to diagnose a problem.

The CLI test for `monitor` currently runs the command twice against the fake monitoring service. The first run ends with SIGTERM or SIGINT. The test checks that the right signal name appears on standard error and that every link is closed. The second run checks that the stored miners are restored. Nothing about standard output itself is asserted. So there is no guard on the format of console lines, and none on which lines appear. That is exactly what I am about to change in the monitor's printing.

The behaviour I want is simple to state. Each console line starts with a local time stamp: year-month-day, then hours, minutes and seconds with three decimals, then a space. Routine lines such as "Fetching status logs from" are hidden unless `--verbose` is given. The service's commands, which are printed as "Received WebSocket message: ", stay visible by default. I could put a verbosity level in the environment or in the stored configuration. A command-line flag on `monitor` is the most direct choice and matches how the command is already started, so I am adding that.

For the first run, I split standard output on newlines and skip empty pieces. I require at least one line and match every line against an anchored stamp pattern. The first run must also contain a received command and must not contain the fetch line. Requiring a non-empty output matters, because the per-line loop alone would pass vacuously.

The second run becomes `monitor --verbose`. The tricky part is that standard output is read while the process runs, since the wait loop polls. If I only looked at `finish()`'s result, the early fetch lines would already have been consumed. So I accumulate a `verboseOut` string inside the restore wait, append `result.out` after finishing, and assert the fetch line is there. For the same reason, the failure message of the link-count wait should stop draining standard output. Otherwise it would eat lines I still need, so it now reads only standard error.

On the production side, the monitor's printing path needs a stamp prefix and a routine/important split. The `monitor` command also has to accept `--verbose`; that code still needs a look to see where the log sink decides what to print. One edge case is multi-line messages. Every physical line has to carry a stamp, or the per-line check fails, so I need to make sure any embedded newlines are stamped too. Alternatively, long quoted answers can be kept single-line, which the shortening of failure quotes elsewhere probably helps with.